When copying a disc image to a new image, the copy window refuses to write over its own source only if both paths spell out the same absolute location. A destination reached through a symlink or hard link, or by another spelling of the same file, gets past the check, so the copy could overwrite the file it reads. The refusal should catch any destination that is really the same file as the source image, and its message should name that file. Also, a replace the user already agreed to when choosing the destination should not be asked again at Burn.

Today `BSburnDisc` refuses with "File Name Conflict" / "Source and Destination Image Same" only when `sourceIsImage()` holds, the destination is `kBP_NativeImageWriter`, and the `QFileInfo(...).absoluteFilePath()` strings of `cdImageWriterPath()` and `cdImageReaderPath()` match. That is a string comparison. A symlink, a hard link, or another spelling of the same file on a case-insensitive volume all slip through. The message also does not say which file is in conflict. Later in the same function, `askReplaceFile(sheets(), image, ...)` asks the replace question every time, even if the user just confirmed it in the save panel.

I want the question answered by file identity, so I'll put it in a small method, `imageSourceAt(image)`. It returns the reader path when `GU_SameFile` says both encoded paths are the same file, and an empty string otherwise. It returns empty at once when the source is not an image or the reader path is empty. The base controller's save-panel handler already calls `imageSourceAt` to refuse a bad choice early, so this class probably supplies the copy-specific answer to a base-class hook. I need to check that the header declares it that way. Burn then checks `destinationImagePath()` against it and shows the alert through `ZEBUtils::messageNamingFiles`, naming the source. I don't try to follow a cue's bin files here. The engine refuses those at Burn and reports them, and `failureTexts` now names them under `kErrPrepareFailed`. Re-parsing the cue in the controller would duplicate that work.

For the replace prompt, I'll switch to the base `askReplaceImage(image, ...)`. It consumes a replace agreed in the save panel, so the user isn't asked twice, and it otherwise asks as before. That makes the `replace_question.h` include unnecessary. `QFileInfo` gives way to `QFile` for `encodeName`, and `quillion/GU.h` comes in. I should confirm what `destinationImagePath()` returns for non-image destinations. The old check was gated on `kBP_NativeImageWriter`, and this one isn't, so it probably relies on an empty or unrelated path there.

Tests should pin these cases. A destination that is a symlink or hard link to the source image is refused, and the reader path is named. A destination that doesn't exist yet passes. A disc source never triggers the refusal. A replace confirmed when the file was chosen starts the burn without a second sheet, while a later burn asks again.